A new card's UID and its group member lines are written into the card text exactly as given. A UID or member id that contains a line break therefore splits the line, and whatever follows the break is read back as separate properties, possibly even an END:VCARD. New cards should always come out as one well-formed vCard 3.0 card. Each value should read back as the same id, so identifiers that contain commas or semicolons must stay as they are rather than be escaped into different strings.

newCardText builds the card by string concatenation. FN and N go through vCardItem::toString, so they are escaped like any other property. UID is written as "UID:" plus the raw uid, and each member as "X-ADDRESSBOOKSERVER-MEMBER:urn:uuid:" plus the raw id. A CR or LF in either value turns into a new line of its own. The parser, and the listing summary that reads UID and member lines, would then see lines the caller never wrote. Those ids come from callers and servers, so I can't assume they are clean.

The code suggests wrapping these in vCardItem as well, but I don't want to. vCardItem escapes commas, semicolons and backslashes, and a UID is compared byte for byte elsewhere. A member value is stripped of "urn:uuid:" and matched against uids, so changing the stored characters would break matching. vCardItem also returns an empty string for an empty value (fullNameLine already works around this), and a UID line should still appear when it is empty. So I'll add a small helper that writes name, colon and the value through escapedValue with no parameters. I expect that to only neutralise line breaks for these properties, but I need to confirm that it leaves commas and semicolons untouched. While I'm here, each line helper will carry its own CRLF, and I'll rename fn and isgroup to fullName and isGroup.

Tests should pin down a few things. A uid or member containing "\r\n" must still give exactly one UID line and one member line. A uid with a comma or semicolon must read back unchanged through the parser's summary, members included. An empty uid must still give a "UID:" line. Ordinary cards must keep their current bytes.